Filling the main window's book tree from the catalogues is slower and more memory-hungry than it needs to be. Every matching row is first gathered into a row store, and only then copied into the tree's nodes, so each text is copied twice. The tree should be filled straight from the storages that meet the filter. It must produce exactly the same rows, in the same sorted order, as a fill from the selected rows. If a search fails, the tree must be left as it was.

Today the model gets a BookRecordset from SelectBooks and builds its nodes through Fill or FillSorted. That means a whole row store is built only to be thrown away after the nodes are made. The catalogue side will offer ReadBooks, which hands each row to a callback while the statement stands on it, storage by storage, with no sorting. I will add a model method that takes the storage list, the filter, a column and an order, and builds the nodes from that callback. It returns the storages left out, as ReadBooks does. Since ReadBooks does not sort by author the way SelectBooks does, my fill has to produce the same order itself.

While reading, I can collect distinct author texts and an index into them for each node. A shared helper (FinishFill) then sorts, reusing the collation ranking that I will pull out of CollationRanks into a text-level function. The nodes must be built in a local buffer and swapped in only after ReadBooks returns, so a throwing search leaves the rows untouched. Equal texts such as Ё/Е and differing case, empty authors, and both sort directions need care so that stability matches FillSorted.

The test should build several storages, compare a direct fill against FillSorted over SelectBooks node by node in both orders, and check that a bad column throws while the model keeps its rows.